The call-decision tests still cover answers to originated calls and extension lookups. The notification tests cover the system-service responses (WAV listing, file transfer, configuration update, file delete, system info). The shared recording callback keeps fakes and canned results that only those cases use. The interop test also rechecks builder output that end-to-end runs already read through Python. Remove these cases and the support they need, so the suite stays lean and each check lives in one place.

Right now the call-decision file has OriginatedAnswers, which runs CallOriginatedResponseMethod accept and decline texts back through CallOriginatedMethod into AcceptCR and Reject. It also has LookupAnswersReachSlotFour, which checks that a GetExtensionResponseMethod parses to method index 22 and records GetExtensionResponse. That name and the index it checks do not obviously match. The notification file has one large SystemServices test. RecordingCallback carries wavResult, wavNames and transferMessage, and overrides GetWAVListCB, WAVFileDeleteCB, FileTransferCB and ConfigurationUpdateCB to feed it. It also records AcceptCR, GetExtensionResponse and GetSystemInfo. The interop test uses an Ours overload to push builder output with escaped text through Python.

I am dropping these tests outright, not rewriting them. The interop comment can say honestly that the daemon's builders are read by Python in every end-to-end test. Python's own texts of every method still get parsed and rewritten here, and the count of 49 and the per-class check stay. After the tests go, the unused recording entries and fakes go too, along with the SystemMethods, SubscriptionMethods, SipAddress and fstream includes that only they needed. I still need to check whether those callback hooks are pure virtual in IRpcCallback. If they are, RecordingCallback must keep overriding them or it will not compile. The remaining suites should build and pass unchanged.